Several screens exist in the firmware but never get their power-on initialisation when the simulator starts: the base screen BAP and the service screens BBF, BEG, BMG, BMH and BSPM. In the simulator they are probably left uninitialised or unreachable. They should be set up at startup like the other screens, so they can be exercised and checked in the simulated environment.

SIM_PowerOn brings up the simulated device by calling each screen module's PowerOn in turn: VD, BIA, BIF, then BSVM, BHQ, BHE and the rest. The BAP, BBF, BEG, BMG, BMH and BSPM modules are not among them. Their headers are not even included here, so nothing they would set up at power-on happens in the simulator. Other files are also starting to include these headers, which suggests the screens are being wired into navigation. Once other code can switch to them, they must have been initialised.

I will keep the existing pattern: include each header next to its base/ or service/ siblings in alphabetical order, and call the six PowerOn functions between BIF_PowerOn and BSVM_PowerOn. I don't see a reason to add a registry or a loop; explicit calls match the rest of the function. I still need to check that each module really declares a PowerOn with no arguments and whether any of them depends on another being initialised first. A simulator test should start up, navigate to each of the six screens, and confirm that they render without relying on unset state.